The name-type measurements cannot yet support filtering or a better --unique. Nothing lists exactly which names a name type can make and how likely each one is, so filters and --unique cannot count matching names when that count is small. Nothing gives the shortest and longest byte length of a name, or the average length, which a memory estimate needs. The give-up limit for draws with no new name also depends on the requested count. It should depend only on the data, so a seed gives the same output everywhere, and giving up should never take more than a few seconds.

Today `MeasureNameType` does all the pattern walking itself. It builds a running sum of pattern weights up to `m_totalWeight`, so a pattern only counts with the part of its weight that lies within the total. It resolves each list name with `ParseListReference` and `table.Find`, skips lists that are missing or empty, and multiplies the counts of distinct fragments. I now need three more measurements that walk the patterns in exactly the same way: an exact enumeration, a byte-length range and an expected length. Copying that logic three more times would let the weight clipping or the empty-list rule drift between them. So I am pulling it into one template, `ForEachChosenPattern`. It hands each chosen pattern's chance and its surviving (list, capital) positions to a visitor, and `MeasureNameType` becomes one of its users. The capitalising step in `ViewList` also moves into a small `AsDrawn` helper, so the enumeration applies the capital mark in the same way.

For the enumeration, `ForEachJoin` collapses each position into its distinct drawn fragments, each with its share. Because of that, "ae" and "Ae" under a capital position become one choice whose share is the sum of both. It then recurses through the positions, building the name and multiplying the chances. Different joins can still produce the same string ("a"+"bc" and "ab"+"c"), so the visitor may see a name more than once, and callers must add up its chances. The header says this plainly. Before anything is visited, I total the joins with saturating arithmetic and return false if they exceed the limit. That way a caller never receives a partial list. The shared cap is `kEnumerationLimit`, one million joins.

A name type with zero total weight needs care. It makes only the empty name, so `ForEachJoin` visits "" with chance 1. `ByteLengthRange` starts `fewest` at 0 in that case and at `kMax` otherwise. `minmax_element` inside it cannot see an empty list, because `ForEachChosenPattern` already drops empty lists. `ExpectedNameLength` averages the raw fragment sizes per list and weights them by the pattern's chance. That is correct because capitalising an ASCII letter does not change the byte count.

`ConsecutiveMissLimit` no longer takes the capacity and the count. It takes the log of the rarest chance and clamps the needed number of draws, 40 divided by that chance, between a floor of 1000 and a fixed ceiling of 10,000,000. The old ceiling was the larger of `count * 64` and one million. That made the give-up point depend on how many names were asked for. The new form depends only on the data, which keeps output for a given seed stable across runs, and it still bounds the wait. The filter path in `GenerateNames` already takes a `missLimit`, so it can pass in this value.

Callers have to move to the new signature. The header gains `<functional>` and `<string>`, and this file gains `<functional>` and `<numeric>`. The generator's memory estimate will probably feed `ExpectedNameLength` into `MaxUniqueNamesInMemory`. How the command-line code chooses between exact counting and sampling still needs a look once these pieces exist.

Tests should cover several things. Weights that run past the total should only count up to the total. A capital mark should merge fragments and sum their shares. Colliding joins should reach the visitor twice. Going over the limit should return false with no calls at all. Zero total weight should give the empty name, a range of 0..0 and a length of 0. Missing lists should add nothing. `ConsecutiveMissLimit` should return 1000 for common names and 10,000,000 for very rare ones. `MeasureNameType` should give the same results as before.